The wording of the "Error in criteria" fault lines is scattered. This file builds the population curve fault line itself. It also keeps its own copies of the rule phrases ("must be above 0", "must not be 0"), the criteria tab location, and the note that Get Data sets the cost coefficients. Meanwhile, the text helpers live alongside settingFaultText. These phrases and the curve fault format should have one home next to settingFaultText, so that other places and tests can produce or check the same text. Without that, copies drift apart. What the user sees must not change.

Right now this file has a local kCriteriaTab constant, and it spells out "Get Data sets it to 1" three times in kNeededSettings for CostK1 to CostK3. criteriaFaults writes "must be above 0" or "must not be 0" inline depending on n.positive. curveFault assembles the whole curve line itself: it builds "Population(group)" and passes settingFaultText a caption of that plus " curve areas", the two areas joined by " and ", the rule "must be two different areas above 0", and the location "Project, Population(group) tab". None of this is wrong. The problem is that the words live here while the format function sits in the shared text module, so nothing else can reuse them.

I'll move the phrases into the header beside settingFaultText as inline constexpr char pointers, and I'll drop the local kCriteriaTab so the name isn't defined twice. That matters because a second definition would probably clash or shadow once the header declares it. For the curve line I'll add a curveFaultText(group, area1, area2) helper in the text module. curveFault keeps its decision about when a fault exists, which is option 3 with an unusable curve. It now only formats the areas with model::numText and delegates the wording. I'm keeping number formatting at the caller so the helper takes strings the way settingFaultText does. I'm not turning the struct's `where` field into an enum, because plain pointers keep the table constexpr.

A test should pin the exact strings. For a group 2 curve with areas 0 and 1000, the line should read as the header comment shows. CostK1 at 0 should give "CostK1 = 0: must not be 0 (Get Data sets it to 1)". MinCover at 0 should give the "must be above 0 (Project, Criteria tab)" form.